The command line now reads font-wrap, which wraps an existing font file and needs exactly one operand, and download-font. Font-wrap takes only some of the bitmap-font options and may leave the group and set unset. The argument fuzzer still assumes font-make's shape and must accept these cases while checking the right invariants.

The fuzz target parses arbitrary argument lines. Once parsing succeeds, it requires invariants on arguments.font through the old FontMakeArguments type and expects group in 0..10 and set at least 0 as plain ints. That struct is now BitmapFontArguments, and group and set are std::optional<int> because font-wrap need not give them. The old reference type no longer exists, so the harness won't compile, and comparing optionals with ints would treat an unset value as less than every int, so a line that leaves the group unset would fail the check. I'll bind to the new type and check each bound only when the value is present.

Optionality must not hide a parser bug. Font-make still needs a group, a set and a non-empty face, so I require all three when the command is font-make. I require exactly one operand for font-wrap, matching its command shape. The later checks on cell and range stay as they are.